The rule that among an object's members sharing a key only the last one counts is coded by hand in the state file size walker, with its own sort and collision handling. The JSON reader needs the same rule, including for maps of texts, so a state file loads at about the memory of its text and keeps no value the import does not carry. I want both to follow one definition of the rule. Otherwise the refusal size and what the reader keeps can drift apart on repeated or differently escaped keys.

Right now `Walker::object()` pushes every member into a vector as it is walked, keeping each one's key hash, where the key starts and its written size. That includes members a later repeat of the same key will override. It then sorts by hash and position and walks the hash groups. A group of one is counted directly. A group of more builds a `std::set<std::string>` of decoded keys from the back, so only the last member of each real key adds its size. The result is 2 for the braces, plus the kept sizes, plus one comma between each two kept members. The logic is sound, but it is private to this file, and the reader is about to need the same rule in its outline and map-of-texts paths.

I'll use a shared `json::LastOfEachKey` in both places. The walker adds each member with a `key_of` that decodes the key at the member's position through `decoded_at`. That way members with equal hashes but different keys stay apart, and an escaped key such as "\u0061" matches "a". Probably the helper settles replacement as members come in, so repeats never pile up. The helper reads the position as `at`, like the reader's `KeyRef`, so `Member::key_at` becomes `at`, and the `static_assert` bounding sizes to 32 bits stays. The sum doesn't care about the order of `last`. The comma count stays `last.size() - 1` when anything is kept, and an empty object still gives 2. With the hand-written loop gone, `<algorithm>` and `<set>` can go.

Tests should pin down that the walker's size equals the written size when an object repeats a key, repeats it under a different escape, or has keys whose hashes collide. They should also cover the empty object. On the reader side, a map of texts should keep the last text of each key. Once a value there is not a string, that member alone should be kept. A state file with many repeated members should still load at about the memory of its text, which the memory test should measure.